Rewriting a data file through the replace-with-backup routine can change who may read or write it: the new copy does not carry the permission bits of the file it replaces, so a group-readable file can come back with different access. Also, when a rewrite is killed partway, its hidden temporary stays beside the target and nothing ever cleans it up, so these leftovers pile up in the data, settings and results folders. Rewrites should keep the replaced file's permissions, with new files readable by everyone. Old leftover temporaries should be cleared, without touching anything a running rewrite may still need.

Today `safeRewrite` writes the new bytes to a unique temporary beside the target, produced by `writeTemporary`, and renames it over the target. The temporary's mode comes from however it was created, probably a restrictive default, and nothing copies the old file's bits. So the replaced file silently takes on whatever the temporary had. I will use a `rewriteMode(target)` that stats the target and, if it is a regular file, takes its bits masked to 07777. Otherwise it falls back to 0644, and I want that applied explicitly so the test can expect exactly owner read/write, group read and others read for a fresh file. The test sets the existing file to owner rw plus group read and checks the rewrite keeps exactly that.

The leftovers carry a recognisable name: the prefix `.vk7-`, the target's name, a dot and a random suffix. A sweep, `removeStaleRewriteTemporaries(dir)`, has to be strict about that shape. The prefix must sit at the start of the name, so "x.vk7-a.dat.Ab12Cd" stays. The target part must be non-empty, so ".vk7-.Ab12Cd" stays. A suffix must be present, so ".vk7-notes" stays. Only regular files count, so a folder with a matching name is left alone. Age matters because a young temporary may belong to a rewrite still in progress, so only files older than the given age go. The sweep returns how many it removed, and a missing folder gives 0 rather than an error.

Start-up is where the sweep runs. It should cover every folder the program writes: the start folder, the settings space, results, and the data folder named in treat.dat. A young temporary in data must survive there too. The unit test pins down each name case plus aged and fresh files, expects exactly two removals, and checks the missing-folder result.